Fault injection in the standalone host is keyed by free-form strings. `fail_callback` takes a name from a long list that lives only in a header comment. The list mixes lowercase names ("checkout_param", "copy") with call-log names ("PF_CheckoutPath", "AEGP_RegisterWithAEGP", "ReleaseSuite"). A misspelled or outdated name compiles and then silently never fires. The test or fuzz case believes it injected a failure when it injected nothing. The set of injectable host functions should be checked by the compiler. Traces should still print the function's call-log name.

Today `Faults::fail_callback(std::string name, PF_Err code, long from_nth, long count)` stores the name in a `Rule` of kind `Callback`. `callback_result(std::string_view name)` presumably compares each host function's own string against the stored one, returning 0 when no rule fires. Nothing ties the caller's string to the strings the host functions actually pass. The only contract is the comment listing names. That list uses two naming styles and carries one special case: "area_sample" covers all three depths, alongside "area_sample8", "area_sample16" and "area_sample_float". A typo just means no rule ever matches. For a fault-injection harness that is the worst kind of failure, because a fault-carrying test passes for the wrong reason.

I want a closed enumeration of targets, one enumerator per host function, plus `area_sample` for the three depths at once. `fail_callback` and `callback_result` will take it instead of a string. A free function, `fault_target_name`, will give the call-log name ("PF_CheckoutPath" for `checkout_path`, "area_sample" for the combined one), so traces stay readable. I could have kept strings and validated them at runtime against a table. That only moves the error to a throw at test time, and it keeps two naming schemes alive. An enum makes a wrong name a compile error. `Rule` keeps its `name` string for suite rules and gains a separate `target` field for callback rules, rather than overloading one field. The matching logic probably also has to keep treating `area_sample` as matching each depth-specific call; that needs a look where `callback_result` is implemented and where each area-sample function queries it.

Every caller changes. The fuzz corpus's `kFailingCalls` becomes an array of targets. Its order matters because a corpus byte modulo the array length picks the entry, and `kFirstGiveBack` assumes the last three are the give-backs (`checkin_param`, `checkin_path`, `path_cleanup_seg_length`). So I keep the order exactly and add a comment saying so, or existing corpus files change meaning. The copy/fill check that sets `background_faulted` becomes enum comparisons. The trace converts the name to a `std::string` before passing `c_str()` to the printf-style trace, since a `string_view` need not be null-terminated. The PaintCarry test switches to `FaultTarget::area_sample`. Every host function that consults the faults needs its string argument replaced too; I still need to go through those.

Tests should pin down the name mapping for each target, including the combined `area_sample`. They should also check that an `area_sample` rule still fires for each of the 8-bit, 16-bit and float sampling calls. The existing PaintCarry test covers the 8-bit path: failure from the third call on, then later pixels reuse the last sample.